When I inspect a running recorder's threads with ps, top or a debugger, many of them are hard to attribute. Some threads the project starts carry no name of their own, so they inherit the name of whatever thread started them, usually the program's name. The tone player in the end-to-end tests, the child reaper, the ingest server's acceptor and per-connection workers, the sign-in listener, and a few tool servers are among them. Every thread we start should have a recognisable "kv-" name. A test should fail whenever a new thread is added without one.

Today the recording road already names its stage threads. The existing end-to-end test, TheRoadsThreadsCarryTheirNames, checks those stage names. Plenty of other threads are started with a bare std::thread and never named. Examples are the TonePlayer's feeder thread in this test file, the waitpid thread that spawnDetached starts, IngestServer's acceptLoop and its per-session workers, the LoopbackListener's io_context thread, and a few tool servers. On Linux a new thread copies its creator's comm, so each of these shows up as the main thread's name or as whatever name its parent had. That makes a thread dump misleading.

The fix at each spot is small. The first thing the thread body does is set its own name, using pthread_setname_np(pthread_self(), ...) where nothing better is to hand. In the listener, I can pull in the dispatch headers and use the dispatch layer's nameCurrentThread instead. Setting the name from inside the thread is simpler than keeping the native handle and naming the thread from outside, and it cannot race with the thread's first log lines. The REST server's thread needs a name too, because httplib's workers are spawned from it and inherit that name. The names have to stay within the kernel's short comm limit, so "kv-ingest-conn" and "kv-svc-ingest" are about as long as I can go.

Naming them is only half the job. The other half is a test that notices the next unnamed thread. I want one end-to-end test, NoThreadWeStartIsLeftUnnamed, that brings up as many kinds of thread at once as it can. It runs a live broadcast to an in-process IngestServer over TLS using the shared TestCA, keeps a LoopbackListener waiting, spawns a detached "sleep 60" child so the reaper exists, and holds a global pool thread busy on a Semaphore. After a second of recording it walks /proc/self/task, reads each comm and skips the main thread's tid. A thread is reported as unnamed if its name equals the main thread's comm, or if it lacks the "kv-" prefix and is not on a small allow-list of library threads. PulseAudio's "threaded-ml" is the one library thread I know of that belongs on that list.

The test should also check positively that kv-sign-in, kv-reaper, kv-ingest, kv-ingest-conn, kv-global and kv-mux are each present. Otherwise a setup that quietly fails to start something would pass for the wrong reason. The mux name only appears once the broadcast is really running, so waiting for the Recording state plus main->runFor(1s) matters. The failure message should print every name seen so that adding to the allow-list is easy.

Cleanup needs care. I stop recording and wait for the Stopped state, stop the listener, cancel the semaphore so the pool task returns, and SIGTERM the child so the reaper exits. The pool task captures the semaphore through a shared_ptr, so it outlives the test body safely. I collect the results first and check them after cleanup, so a failed name check cannot leave threads running.

Alongside this, the VMediaKit WorkPool test goes away and LimitedQueue tests take its place. Those tests check width, order and pool growth, and that destruction drops queued work while waiting for the running task. Judging by that, WorkPool is probably being replaced by a LimitedQueue on the global pool, whose threads are already named "kv-global". Whether every other spawned thread in the project is named still needs a look beyond the ones this test can exercise.